The file-export benchmark interleaves runs of the library's export and a direct-write baseline that write the same files. Each measured run can land while the kernel is still flushing dirty pages left by the previous run of the other contender. This inflates or deflates timings depending on order, so the library-versus-baseline ratio is noisy and unfair. Each timed run should start with the file system in a settled state, so that neither side pays for the other's writeback. Some long lines should also be reformatted to the project's style.

In compare, the loop runs kRuns times. Each time it pushes a directWrite timing into baseline and then a timedExport timing into library. Both write large files, because answerOf builds 2000 records that each carry a 4000-byte filler, and the two sides take turns back to back. Whatever the first write leaves dirty in the page cache is probably still being written back while the second is timed. That writeback competes for the disk and for kernel time, so each measurement partly charges one contender for the other's I/O. The effect also depends on run order, which makes medians drift.

I plan to call ::sync() before each timed call, inside the loop and outside the timed region. That way both directWrite and timedExport start with the cache flushed. sync is a blocking flush of everything dirty, which is exactly the settled state I want, and its own cost stays out of the timings. It needs the unistd.h header. I considered fsyncing only the files just written, but those paths live inside directWrite and the library's export. A global sync is simpler and also clears unrelated dirty data that could skew a run. Running the baseline first in every iteration stays as it is. With the flush in place, the order should no longer bias the result.

The remaining edits are formatting only. They re-wrap the answer concatenation in answerOf and split the one-line ifs in the request handler onto separate lines. This matches the formatter style applied across the other bench files, and behavior does not change. To check the result, I would confirm that repeated invocations give tighter spreads in the summarised Stats for both sides, and that the ratio no longer depends on which contender runs first.